Today one visitor can create rooms without limit and fill the shared room list. Every page carries that list, and every Create needs room in it. One client address, an IPv6 client counted by its /64, should be held to a bounded number of new rooms within a rolling time window.

The limits header already caps sessions per server and per client address, and it already groups IPv6 clients by their /64. There is also a room list cap ("Room list is full"), but nothing stops one address from producing most of the rooms under it. I plan to add a per-address rate for new rooms: kMaxNewRoomsPerAddress at 100 over a rolling kNewRoomsWindow of one hour. I prefer a rolling window to fixed buckets because a burst at a bucket edge cannot double the allowance. The check should reuse the same address key as the session limit.

Whatever enforces this, probably the Create handler, should refuse with a message containing "Too many new rooms" that is distinct from the list-full one. The load tools must adapt. Fill and CreateMs should split work into hundreds per fresh address, and TickUnderCreates should switch address when refused. Tests should pin that the 101st create from one address in the hour is refused and that another address still succeeds.